When a lane in the graph canvas draws a curve with a within-second band, a single short burst pushes the lane's vertical scale up. The per-second curve then gets flattened near the bottom. The lane should scale to the seconds' values so the curve stays readable, and the band should simply be cut off at the top.

In DrawLane I collect runs for each curve via SeriesRuns and take the maximum over every bucket to get `top`, which NiceCeiling then rounds. For a curve whose Band is valid, that maximum uses b.BandHi instead of b.Hi. BandHi is the peak within a second, so one spike sets the scale for the whole lane and squashes the per-second line. I want `top` to come only from b.Hi for every curve. The band then becomes secondary information that may overshoot the top.

Dropping the Band check is simpler than something like clamping BandHi to a multiple of Hi. That kind of rule would be arbitrary and still distort the scale. The band drawing code probably needs a look to confirm that values above `top` are clipped to the lane rect and not painted into the caption area or the next lane. I'll add a short comment explaining the intent. A test should pin down two things: a lane with a large BandHi and a small Hi scales to NiceCeiling of the Hi maximum, and lanes without bands scale the same as before.